The JSON export and the server upload both decide which empty fields count as missing (null) by checking the hard-coded field positions 19 and 13. If a field is added or reordered, this silently breaks. The rule should follow the field names, revision_before and last_error, and both places should share it so they cannot drift apart.

Right now exportHistory writes a JSON null for an empty value unless the field index is 19 or 13. HistoryServer::sendRound repeats the same magic numbers when it binds a null string variant. Those indices stand for revision_before and last_error. For those two, empty means empty text rather than missing. Nothing ties the numbers to historyFieldNames, so reordering the names list would quietly null the wrong columns in two places.

I'll add one helper next to historyFieldNames. It looks up the name at the given index and returns false for those two names, and I'll declare it in the header so the server code can call it too. Comparing names at each call costs a lookup, but the field count is small. A table built at startup would be premature. A test should check that an empty revision_before and an empty last_error export as "", that another empty text field exports as null, and that the server binds the same way.